When the bound source text of the syntax editor changes from outside, the editor replaces the whole text. Re-highlighting then has to run over all of it, which is slow and heavy for large files even when only a few characters differ. Only the part that actually differs should be replaced, so that just the changed paragraphs get re-highlighted.

Right now updateTextView converts the source to UTF-16, compares it with the view's string, and on any difference calls replaceCharacters over {0, storage length} with the whole new text. The storage then re-highlights everything. I want a small pure helper in SyntaxEditorSupport that takes the old and new UTF-16 texts and returns the range of old lying between their longest common start and longest common end. Replacing that range with the matching middle of the new text gives the new text. A minimal range is what keeps the edit, and so the re-highlight, local.

The helper has three edge cases. First, the common end may not overlap the common start, so the suffix scan stops at the shorter length minus the prefix; "abcabc" against "abc" should give {3,3}. Second, the boundary must never split a surrogate pair. If the prefix ends just after a high half, I back it off by one. If the suffix begins on a low half, I shrink it by one. That way emoji sharing a high half or a low half still yield {1,2}. Third, equal texts give {size,0}. A test should pin these cases down. It should also check that the editor's outside change now records {0,11} for "let a = 1😀\n" replaced by "struct S {}\n", and {10,11} with a length change of 11 for the later insertion.